The device list shows each box's ports, addresses and DHCP state, but it never shows the hardware (MAC) address the neighbour table knows for the box. Scripts and people matching boxes to switch ports need it. The table, CSV, TSV and JSON output should carry it, left blank or null when it is unknown.

The device listing today builds one row per shown port with eight cells, ending at DHCP. The CSV header the loopback test checks therefore stops at DHCP. I want a ninth column, MAC ADDRESS, filled from the device's hardware address when the neighbour table gave one and left empty otherwise. Adding it as one more cell in the shared row builder is better than bolting it onto each format separately, because the table, CSV and TSV all draw from that builder. DHCP then needs a fixed width of 4 so the new column lines up.

In the table, the address should appear once per device, like the name columns, and stay blank on later port rows. JSON gets a "mac" key that is null when the address is unknown, and the watch output should turn that null into an empty cell. The loopback test in this file only needs its expected CSV header to end in ",MAC ADDRESS". The line count stays at one header plus one line per shown port, and every line still ends in CRLF.